Drawing a selection outline, above all a long freehand lasso, is slower than it should be. The view converts every outline point from bitmap to screen coordinates on each axis. Each conversion computes the snapped view origin, even though most points fall inside the cached bitmap-to-screen table and never need that value. With hundreds of points per redraw this work adds up for nothing. Per-point conversion should cost only what it uses. The screen positions it returns must stay exactly as they are today, both inside the table and past its edges.

Today XBmp2Scr and YBmp2Scr call BmpToScr with the axis, the offset of the column from the visible start, and SnapViewX(ViewX) or SnapViewY(ViewY). Because that value is an argument, it is computed before the call on every conversion. Yet BmpToScr needs it only when the column lies outside the table: when d is negative, at or past BmpToScrLength, or when BmpToScrOffset + d runs past Start. Inside the table it returns Start[at] plus the offset and drops the snapped origin. Outline drawing converts every point of every line, so the snap lookup is paid once per point per axis for nothing in the common case.

I'll split the helper in two. One part looks up the table entry and returns a pointer to it, or nullptr when the table doesn't reach. The other part is the arithmetic fallback, which takes the snapped origin. The callers try the lookup first and call SnapView only when it comes back empty. I could have kept one function and passed a callable or a lazily evaluated origin. But a plain pointer-or-null lookup keeps the hot path obvious and needs no lambda at each call site. The bounds checks stay as they are, including the 64-bit sum against Start's size, so no edge case moves. The arithmetic formula is unchanged too, so columns off the table still map to the same place. The result is identical only if SnapView has no side effects the callers relied on; that is probably true, but I should check.

No other file needs to change for this part; the outline drawing itself is being batched alongside. A test should check that Bmp2Scr gives the same screen coordinates as before for columns inside the table, at both ends, and outside it on either side. The new lasso outline test should also draw exactly the modelled pixels.